Names like "COM<n>" are read by more than one piece of code, and nothing makes them agree. The serial line decides whether such a name is a built-in port (/dev/ttySn-1), and the port list decides separately whether to keep it. A name such as "COM01", "COM+1" or "COM 1" can be treated as a port by one and refused by the other. There should be a single strict rule for what counts as a COM port name, shared by both places, so that a name the list shows is always one the serial line opens.

Today `CSerialPort::DevicePath` checks for the "COM" prefix with `strncmp`, runs `ScanDecimal` over the rest, and accepts the result when the scan reads a number, reaches the end of the string, and gets a value above 0. Everything else depends on what `ScanDecimal` tolerates. If it accepts a sign, leading spaces or leading zeros, and I need to check whether it does, then names like "COM+1" or "COM01" turn into /dev/ttyS0. `NormalizePortName` in the serial I/O port keeps "COM<n>" names by a check of its own. So the two can drift apart, and the list could offer a name the line then opens as a plain path, or the other way round.

I want one function, `ComPortNumber`, declared in the serial port header next to `SerialPortNameLess`. It returns n for "COM" followed by a number from 1 to the largest int, and 0 for anything else. Before scanning, I require the character after "COM" to be '1' to '9'. That rules out a sign, a space, a leading zero and an empty tail up front. With that in place, `ScanDecimal` either reads every digit or reports that there are too many, and I still require the string to end right after the digits. `DevicePath` then just maps a positive number to /dev/ttyS(n-1) and returns any other name unchanged. `NormalizePortName` should cut the name at its last ':' and keep a COM-style name only if `ComPortNumber` accepts it. Its header comment needs to say so.

The tests should go through a table that checks the number and the device path together. The table needs "COM1", "COM10", the largest int, one past it, and "COM4294967297", which must not wrap around to COM1. It also needs "COM0", "COM-3", "COM+1", "COM 1", "COM01", "COM1x", "COM3:", a bare "COM", lowercase "com1", "LPT1", an ordinary path, the empty string, and a null pointer. On the list side, a test should check that every COM name it keeps maps to a /dev/ttyS path.